A detection pass takes the engine's main lock for every port and every node it looks at. Node lookups, the monitored-interface check and both alert verdicts hold that lock for their whole run. Each verdict also walks every event to see whether a port is already reported. With many nodes and events, the pass spends much of its time holding or waiting for the lock, and that slows other work that needs it. I want these lookups and verdicts to hold the lock only briefly, or not at all, while giving exactly the same answers as today.

Today LookupNode takes EngineLock at the top and holds it to the end. It checks PendingNewNodes, reads SiblingNodes and, if nothing is found, reads UnknownNodeLocations and splits the location. IsMonitoredInterface takes the lock whenever the switch is not excluded, even when no port rule is switched on. FindNodeBySource holds the lock across the whole black-list walk. FindNodeForEvent holds it across LocationAuthorises, the already-reported check and the count of every node in SiblingNodes. Both verdicts decide "already reported" by scanning all of EventMap for a matching switch and port.

The engine already publishes an immutable SiblingView, and siblingViewGeneration_ records the DataGeneration it was built for. When that generation is still current, the view's Nodes map holds the same records as SiblingNodes and never changes. So under the lock I only capture what I need: the PendingNewNodes answer, the view pointer if its generation matches, and a copy of the UnknownNodeLocations string. The node copy, the location split and the node count then run after the lock is released. If the view is missing or out of date, for example because tests or other paths fill SiblingNodes by hand without publishing, I keep reading the live map under the lock. I prefer this to copying SiblingNodes under the lock, which would cost more than it saves. I also prefer it to always trusting the view, which could return stale data. In LookupNode the order stays the same: a pending new node still returns false first, and the unknown location is used only when no enabled node record matches. I also want SwapInSiblingView to bump a serial each time a view is swapped in. What reads that serial probably lives outside this file and still needs a look.

For the already-reported check, RecordEvent stores an event under "switch/port", so a single find on that key replaces the scan. I keep the SwitchKey, PortKey, Deleted and Blocked comparisons on the record found. The edge case is an event stored under some other key: a scan would have found it, but the lookup will not. I still need to check that every path that fills EventMap, loads included, uses that key. I move the helper above FindNodeBySource so both verdicts share it. In FindNodeBySource the black-list match only reads settings, so the lock is needed only for the event check. In FindNodeForEvent, LocationAuthorises is probably settings-only too; I should confirm it reads no engine maps before moving it out of the lock.

In IsMonitoredInterface, when ExcludePortsEnabled, ExcludePortTypesEnabled and ExcludeTrunkPorts are all off, nothing past the device check reads engine tables. Returning 0 there without locking gives the same result, and the excluded-device check still comes first.

A related change outside this file adds change counters so saves skip files that did not change. Process tests that counted Tarvell.db rewrites per pass need to wait on other signs instead, but that is handled alongside this work.

Tests should show that LookupNode and FindNodeForEvent give the same answers with a current view, with a stale view and with hand-filled maps and no view. They should check that pending new nodes stay hidden and that disabled records fall through to UnknownNodeLocations. They should pin the already-reported rule for a deleted event, for an unblocked event with prevention on, and for an event on another port. IsMonitoredInterface should still return 1 for an excluded device and 0 when no port rules are enabled.